The main window's tests no longer match how the program is put together. They reach into the setup dialog's controls as public members, read the real system clipboard, and assume the first clock reading of an arrival is the answer's stamp. Beyond that, nothing checks that an acknowledgement sent after the operator saves a setup change uses the new settings. The tests should drive the dialog by control name, check copies through the scripted operator port, and inject the clock failure at the answer's stamp. They should also prove that an answer after a save carries the new MSA segment.

Today the window tests include the dialog's header and touch its members directly. They call setup.cmdSave->click() and read setup.txtLogfileLocation->text(). Those controls are becoming private, with a comment that tests find them by their names. So every such access has to go through the control<T>(widget, "name") helper that the tests already use for the main window. The indexed frame-code boxes follow the same rule under names like "txtSTF(1)", as the setup tests elsewhere show. The header paths move too: the received-data model and the receive area go under feed/, the operator port under widgets/, and the per-frame text pacing is now PacedTexts. The includes and the two pacing tests need renaming, and the "within a frame" comment should say "within a paint interval".

The missing check matters most. The setup dialog will publish the interface name and the frame codes "as they stand", and answers are now collected per read and sent together once each message is stored. So the tie between what the operator saved and what goes out on the socket deserves a direct test. I extend the first exchange test after it confirms the default ACK and the icon flash ending. It opens the setup, clicks cmdEdit, sets txtMSASegment to "|AE|", clicks cmdSave, and then sends another message. The reply must end with "\rMSA|AE|\x1c\r". Checking only the tail keeps the test independent of the timestamp in the MSH line. I pass kAckSize - 5 as the expected length because "|AE|" is shorter than the default segment. I should confirm that arithmetic against the default text before relying on it.

The out-of-memory case changes because the row now takes its time from the port: takeArrival calls appendEmptyRow(m_port.Now()). A flag that fails "at the next clock" would now fail at the row's time, not at the answer's stamp, and the test would exercise a different path. So I switch to a counted trigger, outOfMemoryAtClock set to 2 when that data row is active and 0 otherwise. The comment says why: the first reading is the row's time, the second the answer's stamp. The assertions stay the same: the connection drops, nothing is received, and whether the message is stored follows the data row.

For the viewer, the shown text is read from its QPlainTextEdit named "text", not from an accessor. Copying is checked through f.port.clipboard, so the test no longer depends on a real system clipboard, and QClipboard is no longer included. The list-follows-the-bottom test has to build its ReceivedDataView on a ScriptedPort, since the view now takes a port. The rows it appends use appendEmptyRow({}) because no time matters there.

Two tests leave this file. The receive-area size rule and the rows-come-back-from-the-data-file check test the area and the model on their own, with no window involved. They belong with the tests for those parts now that both sit under feed/. I need to make sure they land there and are not simply lost.

Edge cases for the new assertion need care. The exchange must follow the save, not race it. The save must also go through the dialog's normal save path, with cmdEdit clicked first so the fields are enabled. Otherwise setText on a disabled field could pass while proving nothing.